The input dialog centres itself by doing the primary-screen geometry calculation inline. Other dialogs need the same "put the window in the middle of the screen" behaviour. Centring should be shared and consistent across dialogs instead of being copied into each form's constructor.

Right now the TInputDlgForm constructor fixes its size to 300 wide and buttonTop + 30 + 20 high. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so that its rect().center() lands on the centre of availableGeometry(). That code is correct, but it is local to this form. It also pulls QGuiApplication and QScreen into the file only for this. Other dialogs that want to open centred would have to repeat it. FormParts already gathers shared dialog pieces such as MakeTitlePanel, so a small helper there is the natural home. I prefer that to a base dialog class, which would force every form to change its inheritance.

The helper has to keep the guard for a null primary screen, so a headless run still does nothing instead of crashing. It must also be called after setFixedSize, because the centring uses the window's current rect. The two Qt includes can then leave this file, which includes FormParts instead. Other dialogs that centre themselves probably should switch to the helper too; that still needs a look. A test should check that a fixed-size dialog ends up centred on the primary screen's available area, and that the call does nothing when there is no screen.